Finding the right edge of each character in a long line takes far too long. Every prefix is measured on its own, so a line of thousands of characters takes seconds. The edges should come out in time that grows linearly with the line's length and still match the advance of each prefix.

Right now PrefixWidths builds a QFontMetrics and calls horizontalAdvance on text.left(i) for every i. Each call shapes the whole prefix again, so the total work is quadratic in the length. CharRightEdges does the same thing one level up, through canvas.TextExtent(word.left(units)). My plan is to lay the text out once in a QTextLayout with NoWrap and a single line, give that line all the columns with setNumColumns, and read each prefix's right end with cursorToX(i), rounded. If createLine ever comes back invalid, I return 0s rather than crash. Keeping the measuring and the layout in the same font from FontForCell is the obvious route.

There is one catch. A single layout kerns each letter against the letter after it, so for Latin text the edges won't equal the standalone prefix advances exactly. They only need to rise steadily and end at the whole word's width. For CJK there is no kerning, so each edge should match its prefix within 1 pixel. Surrogate pairs still work, because callers index by UTF-16 units, and the widths vector holds one entry per unit. CharRightEdges has to switch to a new Canvas method that wraps PrefixWidths. I'll add tests at several heights: CJK edges within 1 of the prefix extents; Latin and mixed edges sorted and ending at the full width; and a 10,000-kanji line that finishes at its total advance.